The test helper header hard-codes how data-file bytes map to Hebrew letters. Other tests repeat that arithmetic, or hand-roll their own UTF-8 encoder and file reader. I want the tests to use the project's shared letter-byte mapping and UTF-8 conversion, so the tests cannot drift from the real format. The namespace should also stop colliding with gtest's `::testing`.

Today `DataFileBytes` computes each byte as 0x80 plus the letter's offset from U+05D0. Blanks become 0x20. The real-text test has its own `LetterUtf8`, which builds a two-byte UTF-8 sequence by hand, and the tests pull `ReadFile` from a separate runner header. I'll put the mapping in one place by calling `LetterByte` and `LetterOfByte` from text/data_file_bytes.h, and `Utf16ToUtf8` from text/utf.h. That keeps the conversion consistent with production code instead of repeating the offset in every test. `LetterUtf8` and `ReadFile` move into this header so the real-text and mkdsf CLI tests can share them. `ReadFile` reads in binary mode so data bytes aren't altered.

The namespace `quorel::testing` shadows gtest's `::testing` inside `quorel`. That is awkward next to `::testing::Test`, so I'm renaming it `quorel::test`. Every `using testing::…` in the test files has to follow. The blank case still writes a literal space. A test should check that `LetterUtf8` on each byte from 0x80 to 0x9A gives the same letters that `DataFileBytes` encodes.